The drive cannot open relative files. The C64 creates or opens one with a name like "DATA,L," followed by a single byte giving the record length, and today that name is refused as a syntax error. I want such names accepted, with the file marked as relative and its record length kept, so that programs using REL files work. An exact, non-wildcard name comparison for directory entries is needed as well.

ParseFileSpec splits what follows the name at commas and looks only at the first letter of each part: a type letter sets the type, a mode letter sets the mode, anything else returns kSyntaxName. An "L" part is none of these, so it is probably refused. It also cannot simply become another type letter, because the record length comes in the next part as one raw byte, and that byte can be any value, including a comma. Splitting at commas would mis-read it. So when the part starts with 'L', no type is set yet and a byte follows the comma, I take that byte as the record length, set kTypeRel, and end parsing there. If anything comes after that byte, it is a syntax error. The out parameter gets recordLength cleared to 0 along with the other fields, so a spec without L never carries a stale value.

I also need DriveStore::NameIs. It compares an entry's name byte for byte and length for length, with no pattern matching. Callers that ask whether a name is already taken probably need this, since a wildcard match is the wrong question there. Tests should cover a length byte of ',' being accepted, extra bytes after the length being rejected, and an ordinary ",S,W" name still parsing as before.